Text recognition loses meeting links, dates and times from screenshots and photos. Every word the engine reads below a fixed confidence is dropped before anything else sees it. Links with random-looking query strings, and short dates like "14 JUN", often read at low confidence, so exactly the details users want to copy vanish. Grain and specks should still be filtered out.

Right now readWords skips any word whose Tesseract confidence is below kLeastWordConfidence (20). It does this inside the iterator loop, together with the missing-text and bounding-box checks. That cut is blind to shape. A Zoom link with a "?pwd=" token, or a Teams link full of percent escapes, gets the low confidence of its random letters. A date such as "14 JUN" or a time like "7pm" can also fall under 20. So they are thrown away before the line-level TextLikeness checks ever run.

I want to keep every word that has text and a box, and then hand the whole list to TextLikeness::withoutSpecks. That filter can see the words together. It keeps a word that looks like a link, or a date or time along with the words that make it up, whatever its confidence. Everything else still gets the confidence floor, so specks next to a date are dropped. The constant moves into TextLikeness so it is kept in one place.

Tests should pin down several cases:
- links read at 0 confidence survive;
- "14 JUN" is kept while a neighbouring "~" and "ee" go;
- grain that merely resembles a month or an address is still rejected.